A file larger than the memory limit (MaxFileSizeForMemory) opens only for viewing today. Typing is ignored, and a batch macro run on it cannot produce an edited result. Such a file should take edits read straight from disk. It should save to another path or back over itself, with the original left alone when saved elsewhere. Users who want the old view-only behaviour should set EditDirect=0. Batch runs need to cover this as well as the interactive editor.

Right now a file over maxFileSizeForMemory is not loaded into memory and is treated as view-only, so edits go nowhere. The interactive tests already expect typing to be ignored in that case. The store will hold the untouched original on disk and keep edits as pieces over it, which is what the piece table is for. Copying the whole file into memory would defeat the limit. Offsets and marks move to 64 bits so that anything past 4 GiB behaves like everything else. An editDirect setting, on by default, keeps view-only available. The existing view-only test now has to turn it off explicitly in both the frame settings and the store settings.

The tricky case is saving a disk-backed file over itself. The pieces still read from that same file, so writing in place could overwrite bytes before they have been read. Saving probably has to go through a temporary file that then replaces the original. Saving to another path must leave the source unchanged.

For the batch runner I want one test with a 16-byte file and a limit of 10. The macro writes "xy" at offset 1 and deletes the first byte. The test checks that saving elsewhere gives "xy3456789ABCDEF" and leaves the data file as it was. Saving onto itself should give that same content in the data file. With EditDirect=0 the test still expects the edited bytes in the second output file. It leaves the exit status of that run unchecked and prints its stderr if the content is wrong.